The notes window makes its memo widget and its own handlers public, including the rename handler and the memo change handler. Other code, tests included, can reach in and drive them directly. Only the window's actual interface should be reachable from outside, so that its internals can change without breaking callers.

Today TFormNotes exposes NotesMemo, NotesMemoChange and Rename in its public section, next to the real interface: ShowNote, Forget and Key. The memo is only supposed to be edited through the window itself, which files edits under m_key. Rename is also only triggered by the window's own reaction to an edited reference. Leaving them public invites outside code to bypass that flow. I'm giving the log, display, print and custom windows the same treatment: their internal widgets and self-run handlers go private under a "Handlers the window runs itself" comment.

I'll move Rename, NotesMemoChange and NotesMemo into the private section. ShowNote, Forget, Key, eventFilter and showEvent stay where they are. Anything outside that still calls these members will no longer compile. The random-user test drives windows through menus by object name, so it probably needs no notes-specific access, but every other caller still needs a look. The test suite should still build. It should also still show that edited notes are filed under the reference and that the caption follows a renamed reference.